The taskbar's window menu (opened from a task button) always opens as if the dock sits at the bottom of the screen. Its vertical position is the screen height minus the dock's y, so with the dock placed along the top edge the menu ends up in the wrong place instead of just below the dock. The menu should open beside the dock wherever it is: above a dock at the bottom of its monitor and below a dock at the top. It should also follow the dock when the dock's placement changes after start-up.

Today the taskbar stores only panel_x and panel_y from taskbar_build. open_window_menu passes screen_height minus panel_y to popup_menu_open as the distance from the bottom. popup_menu_open then puts the menu's bottom edge that far above the screen's bottom, which is the dock's top edge. That is right only for a bottom dock. For a top dock the menu's bottom edge lands on the dock's top, so the menu sits above the dock, off its monitor. The dock's height is never kept, so there is no way to place the menu below it. The popup side gains popup_menu_open_beside, which takes a DockPlacement carrying the edge and geometry. The menu button is switching to it too.

So I will replace the two ints with a DockPlacement member. In taskbar_build I fill its geometry x, y and height from the build arguments. The edge keeps its default there, which I still need to check is kPanelEdge-bottom-like; probably it is. I will add taskbar_set_placement so the panel can hand over the full placement, including the edge and monitor, whenever the dock moves. The panel code has to call it on start-up and after any re-placement, the same way it does for menu_button_set_placement. The menu's x is still the dock's x plus the slot's x plus the button's x, now read from dock.geometry.x.

A test should pin down two cases. For a bottom dock, the menu's y is dock y minus menu height. For a top dock, it is dock y plus dock height. It should also check that a placement set after build replaces the one from build.